The 128-level nesting limit is written down separately in several places: the script parser, the REST reply copier, the gRPC reply decoder and the Python value converter. These copies can drift apart, and then one path would accept values that another refuses. All paths should share a single limit so they treat nesting the same way.

In this header, kMaxValueDepth is a bare 128. That number also appears in the parser's max_nesting_depth, in the REST reply walk's max_reply_depth, and in the gRPC decode_recursion_limit as 3 * 128 + 16. The parser constant is moving into its own header, core/nesting.h. I'll include that header here and define kMaxValueDepth from core::max_nesting_depth. I keep the existing name so the converter and its callers don't have to change.

core::max_nesting_depth is a std::uint32_t and kMaxValueDepth is an int, so I cast explicitly rather than rely on an implicit conversion. The value is still 128, so behaviour stays the same. The comment's rule that the container counts as a level should still line up with how the REST walk counts depth. A test should build a Python value nested exactly at the limit and one level past it. The first should convert. The second should fail with ValueError.